Our file dialogs are not set up the same way. The "Export icon theme folder" dialog always forces Qt's own dialog and skips the shared setup, so it neither uses the desktop's dialog nor opens at the usable size the other dialogs get. The other dialogs each repeat the same settings in a different order, and the palette save dialog never sets a file mode at all. Every file dialog, including the folder picker, should use the desktop's dialog at a usable size and be configured consistently.

Right now every caller builds a QFileDialog, calls SetUpFileDialog only for the native-or-Qt choice and sizing, and then sets its own object name, accept mode, file mode and name filters by hand. The order varies from caller to caller, and SavePaletteAction1Execute and CopyToAction1Execute leave the file mode at its default. ExportIconThemeAction1Execute does not call SetUpFileDialog at all and sets DontUseNativeDialog, which is why it is the odd one out. I will widen SetUpFileDialog to take the object name, accept mode, file mode and filters, and have it apply them before its sizing code. That way every caller states all of these in one place and none can leave one out. It is better than leaving each caller's lines in place and only fixing the export dialog, because the same drift would come back.

The folder picker has no type filters, so it passes an empty list, and the function only calls setNameFilters when the list is non-empty. Options that belong to a single dialog stay with that caller after the setup call: ShowDirsOnly for the export dialog, and DontConfirmOverwrite, selectNameFilter and selectFile in SaveDocumentAs. The header can no longer forward-declare QFileDialog, because its enums now appear in the signature, so it has to include QFileDialog. The export file also needs to include the file-dialog header. A test should check that each dialog ends up with the expected object name, accept mode, file mode and filters, and that the export dialog no longer has DontUseNativeDialog set.